Downloads crawl: the client handles one incoming block per pass of its communication step and acknowledges each on its own, even though the server sends several blocks ahead of their acknowledgements. The client should take the blocks already waiting in one step and acknowledge them together. A message or other command arriving among the blocks, a block not yet fully arrived, and anything after a file's last block must stay waiting for later steps, untouched. Transfers should get faster without reordering or losing anything on the connection.

Today the client's step checks for one whole packet, receives it, runs it through PROVEDPRIKAZ and sends one answer with ODESLIPAKET. With the server running ahead by a window, several 220 blocks are usually queued, yet each costs a full pass of the screen. I want the transport to read a run of packets with one code in one go. Everything else stays in the socket, so peek_packet and recv_packet still see it on the following step.

I peek with MSG_PEEK and MSG_DONTWAIT into the caller's buffer, sized to the bound, then count whole packets from the front. Counting stops at the bound, at the first packet whose code differs, at the first packet not yet whole, and right after a block whose flag marks it as the last. After that I read exactly that many bytes. The peek proves they are there, so a short read means a broken stream and gives -1, as a receive error does. Nothing waiting gives 0. I could call PRISELCELYPACKET and PRIJMIPAKET in a loop instead, but that probably costs more calls per block, and a peek-then-read keeps the connection with no extra buffered state to keep in sync.

The transport test should pin each stop. Nothing waiting gives 0. Two blocks followed by a 240 give 2, in order, and the 240 still comes out whole through recv_packet. A bound of 1 takes only one block. The last-flagged block ends the run even when the next file's block 0 follows. A half-sent packet is left behind, and peek_packet still reports it as partial. The client's step and the connection wrappers then have to use this read, send the collected acknowledgements at once, and treat a -1 as a disconnect.